The calibration record is too thin to stand as a real certificate, and its verdicts can disagree with what gets printed. It has no fields for the issuing laboratory, the procedure, the transmitter's input type and address, the reference instrument's own certificate number, the measurement uncertainty, or a reason for working with an expired reference. Times are saved without a zone. There is no way to record a correction to a finished check, or to keep the transmitter configuration read during the check. Saved files must carry all of this, and existing version‑1 files must still open.

Today the record serializer writes a fixed header: identification, tolerance kind and value, and range bounds. The version is hard-coded to 1, and fromJson rejects anything whose version is not exactly 1. Point and start times go out through QDateTime::toString with ISODateWithMs, so they carry whatever spec the QDateTime had. A local time is written with no offset and cannot be placed later. figures() computes error, percent of span and expected current at full double precision, and judges tolerance on those raw numbers. The certificate prints rounded values, so a point can show an error exactly at the limit and still fail, or the other way round. Nothing accounts for measurement uncertainty.

The new Header fields are resolution, optional uncertainty, laboratory, procedure, inputType, address, referenceCertificate and referenceOverride. headerToJson and headerFromJson both need to handle them. Uncertainty is optional, so I write null when it is absent and read it back only if the value is a double. Resolution defaults to 0.1 on read because version‑1 files lack it, and that matches the struct default. Missing strings come back empty and a missing address comes back 0, which the header already treats as unknown. So an old file loads cleanly without any special version branch. I bump kVersion to 2 and change the check to accept 1 through kVersion. I don't want a branch per version while every new field has a safe default.

For times I add a small utcText helper. It converts to UTC before formatting and returns an empty string for invalid times, and I use it for both point times and started. Display is a separate concern, so localTimeText goes alongside it. It renders local time plus an explicit ±HH:MM offset built from offsetFromUtc, with seconds optional, which is what the certificate and tab will call. An invalid time yields an empty string rather than a bogus date.

In figures() I round every figure to what is printed. The error is rounded to the header's resolution. Percent of span, expected mA and current error are rounded to 0.001. The verdict then judges those rounded numbers. The uncertainty, defaulting to 0, is passed into withinTolerance as a guard band. That means withinTolerance gains a fourth parameter, and its implementation and other callers need a look. roundTo also has to exist with the expected rounding behaviour.

referenceState is small. A missing due date is Missing. A due date before today is Expired, so a due date equal to today is still Valid. Otherwise it is Valid. The tab uses this to require an override reason. Record gains amendment and configuration. toJson writes configuration only when it is non-empty, and writes an "amends" object with supersedes, reason and author only when an amendment is present. fromJson reads both back, taking supersedes through toDouble into qint64 since JSON numbers are doubles. The database id is deliberately not serialized, because toJson is documented as the hashed content. newRecord can no longer aggregate-initialise Record now that the field order has changed, so it assigns members by name.

Tests should cover these cases. A version‑1 object loads with resolution 0.1 and no uncertainty. Version 0 and version 3 are rejected. A round trip keeps every new header field, the amendment and the configuration. Times are written with a Z/UTC suffix and come back equal. localTimeText prints a fixed offset correctly, including negative ones. A reading whose rounded error lands exactly on the tolerance passes. Uncertainty tightens a marginal pass into a fail. A due date equal to today is Valid, and the day before is Expired.